When the editor is killed or crashes, every unsaved change in every open window is lost. Nothing is kept on disk while someone types, and the next start has no way to bring the work back. I want modified documents snapshotted in the background. After an editor that ended without saving, the next start should ask whether to restore that work. Each restored document should open in a window of its own, still marked modified, with its old path if it had one. A clean quit or a discarded window should leave no snapshot behind. If snapshots cannot be kept, the editor should say so and keep working.

At present EditorApp keeps windows with their editors, and on a crash the documents exist nowhere but in memory. The dialog host has questions for open, save, confirm, unsaved changes and errors, but none for offering lost work back. So two things are missing: a store of snapshots owned by the running editor, and a question at start that hands orphaned snapshots to windows. I am putting the link between the two on the app as a `recovery` member, a RecoveryLink built from recovery::Options and the dialog host. Its comment says "none: not kept (tests, benchmarks)", so existing tests that build an EditorApp without it keep working unchanged. gui_main creates it with the default folder and a wake callback that requests a redraw. After the files on the command line are opened, it calls `offer_orphans()`.

The new question needs a three-way answer: Restore, Discard, or Later. Later means "ask again next start". That is also the sensible fallback when GTK is not ready or the dialog is closed without choosing. I considered reusing `unsaved_changes`, but its answers are Save, Discard and Cancel, and Cancel has the wrong meaning here. So DialogHost gets `restore_unsaved`, and every implementation has to follow: GtkDialogs, ScriptedDialogs, the null host, the GTK probe, and the fake dialogs in this test file. The fake records the title in `asked` and keeps the sender in a `restores` deque, so the test decides when and how to answer, the same way it already does for `unsaved`.

Restoring into windows has edge cases. The first restored document should fill the main window rather than leave it as an empty Unbenannt beside the new ones. Further documents open new windows. A restored document must look modified, with a star in the title and its path kept, yet have an empty undo history, because the snapshot carries no history. Its styles must survive the round trip through `recovery::encode`. `take_editor` covers the swap of an editor into an existing window, resetting the laid-out text and the caret.

Ownership also matters. Once restored, the orphans belong to this editor's own SnapshotSet and should be rewritten under its viewport ids, so `take_orphans()` is empty afterwards. A window that closes with its document discarded must take its snapshot file along. When the link is destroyed on a clean end, the folder must be empty. Writes are asynchronous, so the test waits with `wait_idle()` before it checks the files.

The first test builds an ended set by hand: one snapshot with a path to brief.txt and bold text, one untitled with italic text. It writes both through `formats::write_bytes`, then lets the set go out of scope, which stands for the killed editor releasing its lock. Then it checks the single question's title, answers Restore, and steps the frame until two windows exist. It checks the titles, the text, the styles, the empty undo, the files under both viewports, the closed window's file removed, and the empty folder after reset. Delay 0 keeps snapshots prompt.

The second test covers failure. With a plain file named state in place of the folder, the snapshots cannot start. `problem()` must begin with `recovery::SNAPSHOTS_FAILED`, no dialog is asked, and typing into the main window still works. That problem string is what the status bars can show.